The archive tests and the release/program tests each keep their own copies of the same small helpers. They have a scratch folder class, file read and write routines, text-to-bytes conversion, a noise generator and a text slurper. The copies have started to drift: one write routine creates parent folders, another can mark a file executable, and the scratch folders are named and cleaned up differently. I want one shared set of test helpers that every suite uses. Fixes to temp-folder cleanup or file handling should land once, and new suites should not copy the code again.

This header currently defines its own ScratchDir inside zq::test. It names the folder from std::random_device under the temp directory. Its destructor adds permissions back before remove_all, so read-only entries can be deleted. The header also carries inline write_bytes (which creates parent folders), read_bytes, text_bytes, noise, and slurp_text at the end. For these it pulls in filesystem, fstream, iterator and random. The release-side tests have a second set in another namespace: read_bytes and write_bytes on strings, the latter with an executable flag, plus bytes_of and write_sfx. The same ideas exist twice with different signatures.

A new shared support header in the same zq::test namespace now declares all of this. It provides bytes_of, text_of, read_bytes, read_text, write_bytes with an optional executable flag, a tagged ScratchDir that is non-copyable, remove_tree, noise, and the sfx and program-path helpers. So this header should include "support.h" and drop its duplicates. Its alias fs and its ScratchDir then come from there. The ReaderSession and stdin/stdout redirection stay here, along with the socket and fcntl headers they need. I could keep thin inline aliases such as slurp_text forwarding to read_text, but that would keep two names for one thing. It is better to update callers: the pack CLI test switches slurp_text to read_text. Any remaining text_bytes callers probably need to move to bytes_of, and I still need to grep for them. Two write_bytes overloads in one namespace, one with a defaulted executable flag, would make every two-argument call ambiguous anyway, so every duplicate has to go.

For edge cases: the new write_bytes creates parent folders like the old inline one did, so existing archive tests keep working. ScratchDir cleanup must still cope with read-only entries, as the shared version's comment promises. Testing here is the suites themselves. They should build and pass with one definition of each helper, and a test that leaves read-only files behind should still clean up its scratch folder.